The battle touch tests check damage and drains, but several things a shot does when it hits are never checked. Nothing confirms that a damaging hit raises the owner's SP while a hit for 0 does not. Nothing confirms that a shot's effect code rolls its status (poison for code 1). Nothing confirms which way a magic shot knocks an enemy back. The whole-field strike test never checks that each enemy is knocked back at the lowest strength. I want these behaviours covered so that a regression in hit handling shows up as a failing test.

UpdateBattleTouch resolves shots against enemies. The existing tests check HP changes, drains, and the status masks of the whole-field strike. The other things a hit does are exercised but never asserted, so any of them could break quietly. I want tests that fix the observable results: party SP, enemy status bits, enemy State, and the hit direction and strength bits in FlagsA and FlagsB.

For SP and status, a table of cases in one test fits best, the way the file already groups cases with SCOPED_TRACE. The "no damage" case sets the enemy's Defence to 100 so the hit deals nothing, on the assumption that this is enough to bring the damage to 0. Each case resets sp[1] to 0 and maxSp[1] to 100, and clears the enemy's effectBits. Then it only needs to check whether sp[1] went above 0. That avoids pinning an exact SP gain I have not confirmed. For the status, I set the effect code through ShotSpecialCode::Set. I seed the random draws so that the first falls within 0 to 32768 and the second within 0 to 1. The expected poison threshold is a roll below 3276, and my understanding is that the low draw makes code 1 poison the enemy. I should check the exact order of draws in the hit path before trusting that seeding. The code-0 cases should leave the enemy unpoisoned whatever the rolls are. After each case, ClearCharaShots stops a leftover shot from affecting the next one.

For knockback direction, the rule I expect is this. A magic shot pushes along its last step when that step is at least 2, and otherwise pushes away from the shot's centre. To test the boundary, I use steps of exactly 1 and 2. The shot sits at (190, 200) with a width and height of 32, which puts its centre at (206, 216). That is level with the enemy's centre at (216, 216), so "away from centre" gives FACING_RIGHT. The previous position is moved straight up by the step, so a step of 2 gives FACING_DOWN. Because the two answers differ, the test can tell which rule was applied. The enemy gets 30000 HP so it survives and ends in ENEMY_KNOCKBACK instead of dying. I assert on State with ASSERT_EQ so the direction check never runs on an enemy that was not knocked back. The draw is seeded high, at 32767, probably so that no random side effect (a critical hit or a status) gets in the way. That also needs checking against the draws the path actually makes.

The whole-field strike test already hits two enemies. I add checks that both end in ENEMY_KNOCKBACK and that the two-bit FLAGS_B_HIT_STRENGTH field reads 0. That pins the "level 0" knockback alongside the existing HP and mask checks.

No production code needs to change for this. The tests only use helpers that already exist: Enemy, Shot, SeedDrawing, Within and GetBits. If any assertion fails, that exposes a real mismatch in hit handling that I would need to look into separately.